Solid fills of large frames can probably go faster with the CPU's fast string stores than with the vector paths. This needs checking on real hardware, and the string-store fill must write exactly what the existing solid fill writes and never touch memory past the frame.

FillSolidFast today fills on the chosen SIMD path. On CPUs with fast string stores, a rep movsb copy of a prepared pattern in blocks is probably quicker for big frames. So FillSolidFast will take the string fill for large frames on such CPUs. FillsWithStrings reports which fill a given byte count gets, and the benchmark will print that choice for 1920x1080 next to the chosen path and gain a strings case. I put FillSolidStrings in fast_kernels.h so the tests and the benchmark can call it directly, not only through Read_Packet's choice.

The test is the part I care most about. The fill works in 6144-byte blocks, so the sizes must cover zero, tiny counts, the values around 2048 and 4096 pixels, 6000, and a large frame. Each size also gets an extra 0, 1 or 2 bytes, so a partial pixel at the tail is covered. Every result is compared with FillSolid, and a guarded buffer catches any write past the end. The instruction runs on any x86 CPU, so the test runs unconditionally, whatever FillsWithStrings decides.